The tag, write and dump commands each repeat the same steps to pick the target transponder: take the --uid or the single tag in the field, then read its geometry. These should be unified into one shared routine so the three cannot drift apart.

Right now RunTag and RunWrite go through a local TargetUid helper and then call ReadGeometry themselves, and ReadEverything does the same inline with options.uid and options.flags. Every caller handles the two failure checks by hand and then carries around an optional Uid plus an optional TagGeometry. I want one function next to ReadGeometry that takes the handle, the flags and the UID text and returns both values together as a small struct, with nullopt when either step fails. The lookup and the geometry read are always used together, so returning only the UID would still leave the geometry call duplicated.

FindSingleTransponder, ParseUidText and ReadGeometry probably already print their own errors, so the combined function adds no message of its own. That needs checking, because the header comment promises that a reason gets printed. An empty uidText still means "the single tag in the field". TargetUid goes away. ReadEverything takes const references to the uid and geometry, and RunWrite one to the uid, so that the FlagsForBlock and block-read loops stay unchanged. A test should cover an explicit UID, an empty UID, a failed lookup and a failed geometry read, each of which must give nullopt.